Two test files each carry their own copy of the loop that pushes a unit impulse through one IR variant of a slot's convolver, between blocks, and collects the output. The copies have already drifted a little in how they set up the impulse and compare variants. I want one shared version in the test harness so the tests measure responses the same way and stay in sync.

Here the helper loops over every variant. For each one it builds a two-channel buffer with a 1 at sample 0 and one-hot weights of 256 samples for that variant. It then runs the buffer through the bank's convolver in chunks of 256 while holding rig.betweenBlocks, and copies each chunk's output back over the input. The other test file does the same work with a channel loop and variantIndex(variant). It also takes the lock after the setup rather than before. These copies are near-duplicates, so a fix to one could easily miss the other.

I'll move the body onto the harness rig as impulseThrough(bank, int variant, length), since both tests already hold the rig, its lock and its slots. Taking an int keeps it usable from the loop here, while the other file passes variantIndex(variant). The lock is now taken per call instead of once across all variants. That should be harmless because each call is self-contained, but it is worth a look. Lengths that are not a multiple of 256 must still work through the min(256, remaining) tail. The test's assertions on responses stay unchanged, so they will show whether the output is still the same.